When a saved snapshot is refused because a widget's position is out of range, the log says only "a widget's position". The log should name the widget, and the page when the page's own position is bad. The accepted position range should also match the game's real window sizes rather than a huge pixel bound.

Widget::deserialize reads m_position.x and m_position.y with readSaved against positionRange, which is built from savedPixelExtent (1048576), and labels both reads with the fixed text "a widget's position". A damaged file therefore gets refused with no hint of which widget or page it came from. The bound is also so wide that a widget placed far off any window is still accepted. I'll give Widget a helper, savedField, that builds a field's label from a kind and a field name. For a named widget it gives "the <kind> "name"'s <field>", and for an unnamed one it gives "a <kind>'s <field>". That way subclasses such as SkeletonWidget can use the same wording for their scale.

Deserialize passes "page" as the kind when hasPage() and page() == this, and "widget" otherwise. I build the label once and reuse it for both coordinates. positionRange moves to savedPlaceExtent, which is four times the largest window side. Because the allowed range shrinks, a test should check three things: a position just past savedPlaceExtent is refused with the widget's name in the message; an unnamed widget is reported with "a widget's position"; and a page's own bad position is reported as the page's.